The saturation-temperature test checks only four pressures, none of them near the critical point, where the K function bends. It does not exercise the whole saturation line either. I want the reference checks to include points within about 0.01 K of critical, and a sweep from the triple-point pressure up to critical. Each result must converge and reproduce its pressure to a relative error of 1e-12.

At present the test in Converged.ReferenceValues calls converged_sat_temperature at 101325 Pa, 1 MPa, 10 MPa and 22 MPa. It requires converged_ok, a temperature within 1e-3 K of the tabulated value, and sat_pressure(T) back to within 1e-12 relative. Those four points stay far from 647.3 K. The solver's step is being reshaped to use one common denominator, so E and its slope are rebuilt there. That makes the region near the critical point, where the K function bends, the likeliest place for a regression.

I add 22119000 Pa and 22119900 Pa with reference temperatures 647.2963 K and 647.2996 K, both under 0.01 K from critical. I also add a geometric sweep that starts at 611.2 Pa and multiplies by 1.003 until it passes 2.212e7. That step is fine enough to land inside each octave's fit and near its quarter joints. The sweep checks convergence and the round trip of sat_pressure only. It has no reference temperatures, so the exact inverse is the check.